The device checker tests build their expected failure reports by passing literal fragments such as ", past the end, of live allocation " straight into the `report` helper. Any change to the wording of the checker's message means hand-editing every expectation. The tests should instead state what relation was detected and whether the allocation is live. That way the expected text comes from one place and stays in step with what the checker actually prints.

Right now each EXPECT_EXIT in these tests calls `report` with the location string, the faulting address, a hand-typed phrase (", past the end, of live allocation "), then the allocation base and size. The phrase joins two facts, the relation to the allocation and its liveness, into one string that every test repeats. A wording change in the checker, or a test that picks the wrong spelling, would either quietly fail to match or force edits spread across the file. I want `report` to take a `Relation` value plus a liveness flag and build the sentence itself. Then the tests say what they mean (PastTheEnd, live = true) and the formatting sits in one helper, ideally one that shares its wording with the checker.

I still need to look at the `report` helper and wherever the checker formats its message. I need to add the `Relation` enum with at least a PastTheEnd member, and `report` has to produce exactly the old text for this case so these two expectations keep matching. Both tests here, the freed-record-forgotten one and the full-table one, expect a live allocation hit past its end. Other call sites in the file probably pass freed or before-start phrases and should move to the new form too. The tests keep pinning the exact address, base and size, with the relation and liveness now given as structured arguments.